Editing map-screen markers in the level editor (changing their links and type with the keys, renaming them, or dragging them) marks the level layout as changed. But markers are not saved to any file. Leaving the editor then asks to save the layout even though nothing savable changed, and saving does not keep the marker edits. Marker edits should leave the unsaved-changes state alone and tell the user once that they will not be kept. Escape while renaming a marker should leave its old name unchanged.

Right now every marker edit path sets `level_changed_flags` to `CHANGED_LAYOUT`: the keys that step `next_up` and the type, the rename that upper-cases the name and cuts it to 24 characters, and the drag that snaps to eight. That flag means "the layout file needs saving", which is false for markers. The leave prompt asks about the layout for no reason, and answering Y writes a file that holds none of the marker edits. The layout flags are also being split into front and back planes, so a marker edit has no correct plane to claim.

I won't invent a marker flag that nothing could save. Instead, marker edits leave `level_changed_flags` at 0 and post a notice through the `ui/messages.h` message path. That notice should appear once, not once per keypress, or stepping a link through several values would flood the message area. How long "once" lasts (per visit to the screen or per session) still needs a look.

In the same code, the rename prompt should treat Escape as a cancel so the stored name survives.

The tests should pin four things:
- After several key edits the flags are 0 and the captured messages hold exactly one notice.
- After a rename the flags are 0.
- Starting a second rename, typing a character and pressing Escape keeps the earlier 24-character name.
- A finished drag leaves the flags at 0.